When a source fails to read a row during a multi-threaded draw, the exception escapes a helper thread and the whole process terminates. The failure should instead reach the caller of the band drawing, the same as it would in a single-threaded run, so the caller can report or recover rather than crash.

Today drawBands splits the rows into between 1 and 64 bands, each at least about 32 rows. It starts a std::thread running band for every band after the first, runs band for the first band on the calling thread, and then joins all the helpers. A source that cannot read a row throws, probably a Failure. On a helper thread nothing catches it, so std::terminate ends the process. On the calling thread the exception leaves drawBands before the joins, and destroying joinable threads also terminates. Either way the caller never sees the error.

My plan is to wrap each band, including the calling thread's band, in a try/catch that saves std::current_exception into a per-band std::exception_ptr slot. After every helper has joined, I rethrow the first stored failure. Each thread writes only its own slot, so no lock is needed. Joining before the rethrow keeps the threads from outliving band's captured state. Other bands still run to completion, and only one failure is reported. A test should use a source that throws on a row in a later band, and one that throws in band 0. In both cases the caller should catch the exception and the process should not abort.